Writing an output today follows any link on its path, including one that another user placed in a sticky folder everyone may write, such as /tmp. The kernel refuses such links when protected_symlinks is on, but not every system has it on. The program should apply the same rule itself and report the refusal clearly. A replaced file should also keep its permission bits but never its set-user-ID, set-group-ID or sticky bit.

At present OutputSet::add follows links to the final file and only refuses a FIFO no process reads or a file that an earlier output already names. When it fails, OutputFailure carries only an errno or a same_as index, so the caller cannot tell a planted link from an ordinary EACCES. I want the program to walk the path part by part, the way the kernel does. A link in a folder that is both sticky and writable by everyone is followed only when the writer or the folder's owner owns it. Links of /proc, such as the one behind /dev/stdout, end the walk, because what they point at need not be a path. I will keep error at EACCES and add a planted_link flag to OutputFailure, so the message can explain the refusal instead of just saying the file cannot be opened.

The comments on add and commit need updating. The mode a replaced file gets must also be masked down to its permission bits. Tests need root to hand a link to another user. They should cover a stranger's link as a folder and as the file itself, the writer's own link, the folder owner's link, a folder that is not sticky, and a folder only its owner writes. A separate test should check that a set-ID file loses those bits when it is replaced.